The Win32 and headless toolkits each keep their own copy of things that should exist once. The half-second blink rhythm is hard-coded in three places: the Win32 window's pulse timer, the Win32 controls' blink test, and the headless toolkit. Nothing ties these together, so changing one would leave the blinking and the clock pane out of step. UTF-8/UTF-16 conversion sits in the UI control code instead of the Windows platform layer. The window procedures also repeat the same creation-time bookkeeping. I want one shared blink rhythm, conversion owned by the platform layer, and no repeated setup code, with behaviour unchanged.

Today this file paces its pulse timer with a bare `kPulseMs = 500`. The comment says the timer drives the blink rhythm and the clock pane. The blink itself is decided elsewhere. The controls file has its own `kBlinkPhaseMs = 500` and an `IsBlinkLit()` that divides `GetTickCount64()` by it and tests for an even phase. The headless toolkit declares yet another `kBlinkPhaseMs = 500`. These three numbers agree only by coincidence. If someone changes one, the timer would tick at a different rate from the phase boundaries, and blinking text would drift against them.

I want the phase length and the lit/unlit decision in one small UI header that both toolkits include. The decision should be a pure function of a millisecond count, not a call that reads the clock itself. Then the Win32 controls can feed it `GetTickCount64()`, cast to `long long`, and the headless toolkit can feed it whatever clock it uses. The function also becomes trivially testable. The timer here then uses `kPulseMs = kBlinkPhaseMs`, so it follows the shared phase. The comment on `kPulseTimerId` still says "every 500 ms", and I should check whether that wording stays accurate or should refer to the phase instead.

The string helpers `Wide` and `Narrow` live in the Win32 controls source and header, but they are pure encoding conversions over `Utf8ToUtf16`/`Utf16ToUtf8`. They belong with the Windows platform code. The controls header will include the platform wide-string header, and every call site renames to the platform names: `ToWide` here and `FromWide` for the narrowing direction. In this file that covers `Win32Container::Create`, `AddPage`, the window title, `AddTool`, `ShowMessage` and the status-bar clock in `OnPulse`. I still need to confirm that the new functions are reachable from this namespace without qualification, through the include chain and namespace nesting.

`WindowProc`, `PageProc` and `PanelProc` each open with the same block. On `WM_NCCREATE` it stores `lpCreateParams` in `GWLP_USERDATA`, then it reads the window back with `WindowOf`. I'll fold that into one helper in the anonymous namespace that does the store on `WM_NCCREATE` and returns `WindowOf(hwnd)`. `WindowProc` alone also sets `window->hwnd_`. I keep that there, guarded by `message == WM_NCCREATE`, after the null check and before `Handle`. That way the handle is known as early as it was before. The ordering is subtle for the top-level window. Messages that arrive before `WM_NCCREATE` still find null user data and fall to `DefWindowProcW`, as now. For pages and panels the helper returns null for such early messages too. Their switches presumably cope with a null window already, but that is worth a look, since behaviour there must not change.

The same consolidation reaches the headless toolkit. It drops its local phase constant and, separately, hands its line editing to a shared text field. That is background here; I only need the blink header to serve both toolkits.

For tests, the pure blink function should pin the old formula: lit at 0 and 499, unlit at 500 and 999, lit again at 1000. Values on either side of a boundary matter most, because an off-by-one in the comparison would shift every blink. The conversion helpers deserve round-trip tests: empty input, ASCII, accented text, and characters outside the Basic Multilingual Plane that become surrogate pairs. A text containing an embedded NUL should survive as well. The window-procedure refactor is hard to unit-test. Opening a window with tab pages and a panel, and checking that their control notifications still reach the window, is the practical check.